Our X11 test harness runs programs on a bare Xvfb display, with no window manager. So nothing frames the windows and we cannot test how a form's outer size and client area behave under a real frame, for example when the program gets its own QT_SCALE_FACTOR. Tests need a way to run a real window manager on the session's display and to read the frame it draws around a window. Without openbox installed, those tests should skip.

The harness header says it plainly: no window manager runs, and windows are mapped where the program puts them. Session can give a window's geometry, click, close it and take screenshots. But nothing ever reports _NET_FRAME_EXTENTS, so the host's HostFrame logic is never exercised. That logic now counts the frame at the desktop's scale and not the program's. I'll add windowManagerAvailable() next to toolsAvailable(), so tests can skip when openbox is missing. I'll also add Session::startWindowManager(), which launches openbox with the session disabled and its cache and data folders pointed into the scratch folder. It returns the Process, so the test decides how long the manager lives.

Readiness is the tricky edge. openbox takes a moment before it manages windows. So I'll poll the root window for _NET_SUPPORTING_WM_CHECK until a deadline, stopping early if the process exits. On failure I kill it and return an unstarted Process. frameExtents(window) reads the four CARDINALs, left, right, top, bottom, and returns nothing until the window is framed. Callers must poll for that too. Tests should pin down that the client area stays the same at different scale factors under a real frame.